Two test files each carry their own copy of the code that runs a shell command, captures its combined stdout and stderr, and reports the exit status. The copies have already drifted: they define the result type differently. The tests should share one implementation, so a fix or change to how programs are run lands in one place.

Today the entry tests define a `ProgramRun` struct, a string output plus an int status with no default. `run_program` builds a `cd '<dir>' && KORVANE_BIN_DIR/korvane <args> 2>&1` command and popens it. It reads in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. It starts the run at `{{}, -1}` so that a failed popen returns -1. The other test file does the same read loop and status decoding in its own `run_shell`. Its `ProgramRun` has `status = -1` as a default member, and it appends `2>&1` itself. The logic matches, but it is written twice.

I'll move `ProgramRun` and `run_shell` into a shared tests/support header next to capture.h and temp_dir.h. Both files will pull them in with using-declarations. `run_program` shrinks to building the cd-and-invoke string and passing it on. The shared `run_shell` appends the stderr redirect, so `run_program` must stop adding it, or stderr would be redirected twice. The shared struct should keep the -1 default, so a popen failure still returns -1. Dropping `<cstdio>` and `<sys/wait.h>` means the shared code needs them instead. The build rules probably need the new support file added. The existing CommandLine tests already pin the output and status behaviour, so they should pass unchanged.